When tests are copied from one database to another (sync or merge), a test that was run with a heart-rate strap arrives in the target without its recorded second-by-second heart-rate curve. The test itself is copied, but the curve stays behind in the source file, so the copy has lost data. The curve should travel with its test in both directions and be attached to the test under the ID the test gets in the target. A test that had no curve should still arrive without one, and no stray curve should ever be created.

Right now the merge copies a person's tests through CopyTests, one list each for Astrand, WHO and YMCA. It calls the matching Add*Test member on the destination manager with a copy of the source test. That copy gets a new ID in the destination. The curve, however, is stored separately, keyed by test kind, test ID and creation time. Nothing in the merge looks it up, so it is silently dropped.

The key point is that the curve has to be read from the source with the source test's ID and created time. It then has to be written to the destination with the new ID from the copy, after the add has succeeded. I can't look up by ID in the destination beforehand, because the IDs differ. Two tests of the target's own may already hold the same numbers, and a lookup there would attach the curve to the wrong test. Reading the curve belongs on the merge source, next to MergeTestsOf. The apply step only holds the plan, so the plan needs to remember its source; I'll set plan.Source in Plan. CopyTests also needs the TestKind, because the curve key includes it, so each call passes TestKind::Astrand, WHO or YMCA. I'll guard against a plan with no source by treating it as having no curve. The source's implementation reads through CKadHrCurveDataCtrl on Manager.GetDatabase().

Edge cases: an empty curve means no curve, so I write nothing, and a test without a strap stays curve-free in the target. A failed curve write returns false, just like a failed test add, so the copy is reported as not Ok and TestsAdded is not counted for it. CaKadMergeSource needs the new virtual declared, and other implementers, such as test doubles, will probably need it too. That still needs a look.

A test should create a curve on one test in the current file and give the target colliding test IDs. It should then sync both ways and check three things: the curve sits under the test's new ID, the other tests have none, and each database ends up with exactly one curve row.